The on-air checker is too slow on large captures. Every 188-byte packet goes through its own push call into the checker, and from there into an out-of-line per-packet call in the TR 101 290 monitor, even though capture sources already hand out runs of packets in a row. I want the checker to accept a whole run of contiguous packets in a single push, and I want the common per-packet work to be cheap. The report must stay exactly the same however a capture is split into runs, damaged streams included.

Right now OnAirCheck::Push takes a single packet. For each one it sets the ticks, counts the packet and its PID, calls Tr101290Monitor::Packet, advances the slot and clock, and then feeds the section reader. Tr101290Monitor::Packet lives in the .cpp file. It checks the transport error bit, the scrambling of PAT and PMT PIDs, PID silence and the continuity counter, then looks for a PCR behind an adaptation field and a PTS at a PES start. Most packets have neither. Yet every packet pays for one out-of-line call and most for two, and the caller pays a call per packet as well, even though it could be handed a whole run.

I plan to make Push take a span of whole packets in a row and loop over it in steps of kPacketSize. The skipped-bytes count belongs to the gap before the run, so Monitor::Skipped fires once, stamped with the arrival or the clock's current time, before the loop starts. Inside the loop each packet gets its own ticks from the arrival or the clock, just as it did when pushed alone. A live run shares one arrival stamp. That matches what the source knows, and the header comment should say there are no skipped bytes between packets of a run. I'll call the monitor before the counters are bumped, so nothing is stored between reading the PID bytes and the monitor's own read. The compiler can then probably load them once.

For the monitor, I'll make Packet and Continuity inline in the header and split the rare part out into a new out-of-line Timing. That function reads the PCR when an adaptation field with nonzero length is present, and the PTS when the PID carries PTS and the packet starts a unit with payload. Packet calls Timing only when one of those can apply, so the common packet never leaves the inline path. Timing re-derives the adaptation check and looks up pids_[pid].pts itself. That costs a little on the rare path only. The discontinuity flag is still computed once in Packet and passed down, because Continuity needs it as well.

Moving the bodies into the header has knock-on effects. kTransportError, kAdaptationField and kDiscontinuityIndicator move from the .cpp's anonymous namespace into the class as static constexpr members, so the inline code and Timing share one definition. kPtsPresent is not used in the header, so it stays in the .cpp. The header also needs the TS header and PSI helpers for TsPid, HasPayload, kUnitStart, kPatPid and kNullPid. I believe those live in image/TsHeader.h and image/PsiSection.h, but I should confirm that when I add the includes. Other callers of OnAirCheck::Push that pass a single packet keep working, since one packet is a run of one. I still need to look at the sources to see where they can pass longer runs.

A few edge cases need care. A repeated packet has to return false before Timing, exactly as before. A transport-error packet must still skip Continuity. The null PID must still skip the counter check. A run cut off in the middle of a duplicate pair must behave the same, and it will, because the repeated state lives in PidState rather than in the loop.

The test should show that the split changes nothing. I'll push each damage case one packet at a time, then again in runs of 2, 7 and 512 packets, and finally as the whole capture in one run. Each report gets flattened to text covering findings, matches, indicator tallies with their first and last ticks, per-PID counts, the total packets, the ticks and the worst PCR offset, and all of them must be equal.